The fake disk used in tests splits a path into folder and name its own way, treating any "/" or "\" as a separator. The real disks split differently, and on Windows a multibyte trail byte can look like a backslash. The fake disk should split paths exactly as the system does, so tests exercise the same folder logic as real runs.

Today FakeDisk::List keeps its own FolderPart, which cuts at the last "/" or "\" byte. The POSIX disk has a second FolderPart that cuts only at "/". The update code has a third splitter, FolderOf, kept in an anonymous namespace. FolderOf takes "\\/:" as separators on Windows and skips the trail byte after a lead byte, and on other systems it takes only "/". So on POSIX the fake treats "\" as a separator when the real disk does not, and on Windows it could cut inside a double-byte character. Tests could then pass against folder logic the product never runs.

I'm declaring FolderOf in the header and moving its definition out of the anonymous namespace. Both local copies go, and FakeDisk::List and the POSIX disk (symlink resolution, SyncFolder after a rename) call FolderOf instead. I'm not fixing each copy in place, because three splitters would drift apart again. The FakeDisk class comment should also describe the new rule. A test should pin that on POSIX a name containing "\" lists under its "/" folder, and that on Windows a trail byte equal to '\\' stays part of the name.